When a speculative run of the optimising tier fails its bounds guard (an index past its array), the machine always drops back to that run's checkpoint and redoes the work, even when the guard failed on the loop's last turn and the run could simply go on from the guard. We want a bounds failure to resume there too, like other resumable guards, without ever letting the exact tiers read a stack cell the tier left stale.

Today speculate, after a guard that resumes, either replays the ending write for GUARD_ENDED or ends the I/O log, then sets p, b and t from the guard's place. Resuming after a bounds failure is unsound as it stands: the tier writes the cells up to t as the exact tiers would, but the cells above t are left as they were. Those cells hold values pushed and frames made since the checkpoint. A later indirect read into them would see the wrong values. Going back to the checkpoint every time is correct but throws away the work. So instead, on GUARD_BOUNDS, I keep the checkpoint and the I/O log, and mark the cells from t + 1 up as unsure through native_unsure_from. That means p, b and t must be computed before the branch.

In this header I document that behaviour, add an unsure count to SpeculationStats, and declare back_from_unsure, which restores the checkpoint, sets up the replay of I/O since, makes every cell sure again and counts the fall-back. I also declare end_unsure, which drops the kept log once the run ends. The native tier must hand over to a new unsure hook rather than to the interpreter, and the tiering must fall back when the run outlasts resumed_for loop heads. Direct reads of unwritten cells bypass the check, so programs whose routines may do that must never resume there. Tests should cover a bounds failure on a loop's last turn that ends cleanly. They should also cover a resumed run that reads above t and lands back at the checkpoint, with unsure counted, and matching output and input.